The headless-OpenGL drawing tests build their own fixture for the 3-D display: device setup and teardown, frame read-back, a distinct-pixel pattern image, and lit-pixel counting. The comparison against the software renderer is a hand-written loop inside one test. New tests for textured triangles, and probably others, need the same setup and the same "how many pixels differ beyond a tolerance" check. Copying that code into each test file would let the copies drift apart. Make the fixture and the comparison shareable, and keep these existing tests' names and behaviour exactly as they are.

Today this file defines D3DDrawTest itself. SetUp skips when gpu::Direct3D::HeadlessAvailable() is false. It saves GetTextureLimits(), clears gD3DLastError, creates a D3DInterface at 320 by 208, and clears the device to opaque black. TearDown releases each kept image's texture, resets the display, clears the device hooks, and restores the saved limits. The fixture also provides several helpers and members. Frame() reads the back buffer. Lit() counts non-black pixels. At() indexes a pixel. Pattern() builds an opaque image with every pixel distinct and purging turned off. Draws() returns the device's draw-call count. The members are display, images, a default Graphics g, the saved texture limits, and a white Color. The test FillsAndBlitsAgreeWithTheSoftwarePath then compares the frame to a software MemoryImage in an inline loop.

The textured-triangle drawing arriving in D3DInterface (DrawTrianglesTex, DrawTrianglesTex3D) will want tests built on the same device state and helpers. It will also want the same tolerant comparison against software output. If that fixture lives in a header, lark/graphics/d3d_fixture.h, as D3DFixture, every test file gets identical setup and cleanup. That matters because the teardown order and the texture-limit restore are easy to get subtly wrong in a copy.

I keep the suite name with a type alias, using D3DDrawTest = D3DFixture, and do not rename every TEST_F. That way the test names, and any filters that select them, stay unchanged, and none of the test bodies need to change. This only works if the shared fixture keeps the member and helper names the bodies use: display, g, white, images, Frame, Lit, At, Pattern and Draws. It must also keep the 320 by 208 size, the black clear, and the skip when no headless context exists. The header also needs whatever the fixture itself pulls in, such as D3DInterface and the device types, and I should check that nothing this file still uses was only reachable through the old local code.

The inline comparison becomes a free helper, PixelsBeyond, that takes the frame's pixels, the expected bits, the row width and the tolerance, and returns how many pixels differ. Its semantics must match the loop exactly. It checks only the three colour channels at shifts 0, 8 and 16, never alpha. A pixel counts once, at its first channel whose absolute difference exceeds the tolerance. At most six ADD_FAILURE messages are emitted, each giving the x and y position and both values in hex. The width parameter replaces the hard-coded 320 in the position arithmetic, and the call site passes 320, so the reported coordinates stay right. Returning the count rather than asserting inside lets the caller write EXPECT_EQ(..., 0), which is exactly the check the test made before.

The edge cases are mostly about preservation. The helper must iterate over the frame's own pixel count and assume the expected buffer is at least that long, as the loop did. Because it still reports failures from inside, a mismatch shows both the per-pixel messages and the final count. The teardown must still release textures before the display goes away, and ClearHooks must still run so that a test's hooks cannot leak into the next test.

For verification, every existing test in this file should pass unchanged under the alias, including the one-pixel fill and the software-agreement test, with identical names. I would also deliberately perturb one pixel once to confirm that PixelsBeyond reports it with the correct coordinates and returns one. New triangle tests can then use the shared fixture directly.